When QVF text fails to read, the caller learns only a failure code. There is no indication of where in the text the reader gave up. Callers such as the command-line tool should be able to report the offset reached, so users can find the problem in their file.

Today read_equation_text takes the data, its length, the equation and a failure code. It sets failure to fail_malformed_qvf for null data or text over k_render_max_qvf_bytes. Otherwise it runs the reader over a mybufferinputstream and, when the root comes back null, takes the reader's own failure code. The position the stream had reached is lost once the stream goes out of scope. I'll add an optional out-pointer, stopped_at, defaulting to nullptr, so existing callers compile unchanged. I prefer this to widening the failure code or returning a struct, which would force every caller to change.

stopped_at is set to zero at entry, so the early rejections (null data, too long) report offset 0. After read() returns, I copy in.position() while the stream is still in scope. The header comment should say the value is meaningful when reading fails. A test should check that a truncated or corrupt text gives a nonzero offset within the length, and that the too-long case gives 0. Callers in the tool still need a look to print the offset.